Several test and engine sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and braced initialiser lists leave out the inner spaces the style asks for. As a result, running the formatter over the tree produces unrelated churn, and that noise clutters real changes and reviews. The wanted outcome is that these files come out of the formatter unchanged. This is a formatting-only cleanup, so behaviour, test expectations and public declarations must stay exactly the same.

In the table-records test file, `<gtest/gtest.h>` sits ahead of `<functional>` in the system include block, so the block is not in sorted order. The "edit" case in the exception-scope test packs two statements into a one-line lambda. The `TRow` list in `ForEachReadSkipsRecordsNotActualOnTheDate` and the second `ForEachRead` call that follows are wrapped in a way the formatter would lay out differently. None of this changes what gets compiled. It just means a format run would rewrite these lines every time.

I'll apply the formatter's own layout and won't hand-tune anything. I'll swap the two includes into sorted order and break the multi-statement lambda onto separate lines. I'll rewrap the `TRow` initialiser so the entries spread differently over the two lines, and start the `ForEachRead` arguments on their own continuation line. I'll do the same across the related sources. That means adding spaces inside braced lists, splitting over-long declarations and calls such as `AddNotesField`, `d.Add(...)` and `CreateEx`, turning overlong one-line bodies into full braces, and sorting `common/cuTypes.h` into place in the header. Some of these files are probably not shown here, so the remaining ones still need a formatter pass to be sure they are clean too.

The edge case to watch is meaning hidden in the reformat. The order of the `TRow` entries, the order of the test cases, and the arguments to `ForEachRead` and `CreateEx` must stay identical. The `TSelectRecordFormExecuteProc` alias must keep the same signature. No test needs new assertions. The check is that the suite still builds and passes as before, and that a second formatter run produces no further changes.